The Python-exposed test hooks for a writer's stall timeout and settle delay each repeat the same logic for parsing a millisecond integer and storing it. The behaviour should stay exactly the same, but defined in one place, so the two setters cannot drift apart and new duration hooks are cheap to add.

Right now set_stall_timeout_ms and set_settle_delay_ms have identical bodies. Each runs inside storage_guard, reads the argument with PyLong_AsLongLong, and calls throw_py_error if PyErr_Occurred. Then it stores the value into its own atomic field on writer_test_hooks(). The only difference between them is which field they target. Copy-paste like this is how one copy later ends up with a fix or check that the other lacks.

I'll write a small helper that takes a reference to the std::atomic<std::int64_t> hook and the PyObject argument, and keep all the parsing and guarding inside it. Both entry points then just pass their field through. Passing the atomic by reference fits better than a selector enum or flag because the caller already holds the exact field. I'll note in a comment that a negative value means the real duration is used. That is probably how the hook consumers read it, but I should check. Error handling is unchanged: a non-integer or out-of-range argument still raises. Existing tests that set both hooks should pass as they are, and a quick check that a bad argument still raises is enough.